If a splash or about window gets its result while it is being shown, for example from a handler that reacts to its Show event, ShowModal throws that result away and keeps waiting until a timeout or a user action. The window should instead close right away and return the result it was given.

Today ShowModal calls show() and activateWindow(), and only after that does it reset m_rezultat and setResult to FaraRezultat. It then tests m_rezultat before it enters bucla.exec(). Any done() call made during show(), such as one from a Show event handler or a filter, is wiped out by that later reset. The loop then runs, and the window stays open. The early-result check exists to catch exactly this case, but it can never see a result given during showing. The fix is to do the reset before show() instead of after activateWindow(). I prefer this to adding a second check or queueing the result, because the existing check and the Ascunde guard already deal with a result that arrives before the loop starts.

For the test, I install an event filter on a TAboutSplash that calls done(RezultatOk) on QEvent::Show. The safety net that ends the dialog after 15000 ms is already installed by Plasa. The test should check that ShowModal returns RezultatOk and that the window is no longer visible afterwards. That proves the early return path also hides the window, probably through Ascunde. I still need to confirm that done() called before m_bucla is set does not try to quit a loop that does not exist yet.